The ratio model (the two-colour device) still has no device setup support on the write side. Its own settings cannot be turned into write requests: the ratio epsilons and slopes, the tau limit, the process source, the smart threshold, the two alarm outputs' function, source, contact sense and values, the visual alarm and main display sources, and the alarm mode and hysteresis. A ratio setup dialog is coming, and each of these needs to reach the device and to be logged under a sensible key and readable name. Out-of-range byte values must be refused, not silently written as some other code.

Today this file knows only the single-colour parameters. NamesOf maps each ArgoSetupWrite::Parameter to a settings key and a display name, ending with the head code entries. Key() and Name() append the index only for AlarmMode, and Apply switches over the parameter to call the matching TpyreonArgo setter, falling back to TArgoWriteResult::Rejected. The window is about to open a ratio device setup dialog for DeviceType::ArgoRatio. The header is gaining a block of ratio parameters, an OfOutput builder for the two alarm outputs and a Values array for the raw alarm words. This file has to give every new enumerator a key, a name and a setter call. Otherwise NamesOf returns empty strings and Apply rejects the write.

The float-valued settings are simple: RatioEpsilon, RatioSlope, RatioEpsilon2, RatioSlope2, LimTau, SmartThreshold and RatioAlarmHysteresis pass Value straight to SetEpsilon, SetSlope, SetEpsilon2, SetSlope2, SetLimTau, SetSmartThreshold and SetRatioAlarmHysteresis. For the keys I follow the device's register naming, r_EPSILON, r_SLOPE, r_LimTau, ALmode and so on, so a log line matches the register the user knows. AlarmValues gets the five raw words from Values, not from the float.

The enumerated settings, such as the process source, the visual alarm source, the display main source, the alarm mode byte and the per-output function, source and contact sense, are byte registers. Value is still a float, so it has to become a byte. Code already rounds with std::lround, but a plain cast to std::uint8_t would wrap. A stray -1 or 256 would then become 255 or 0, and 0 is a valid source code. I would rather map anything outside 0..255 to 255, a value none of these registers accepts, so the setter refuses the write. That only works if each setter really rejects 255 and reports it as a rejection. I still need to check this for SetProcessSource, SetVisualAlarmSource, SetDisplayMainSource, SetRatioAlarmMode and the three per-output setters, and I will note the intent next to the helper.

The per-output settings carry the output number. Unlike AlarmMode, the number does not sit at the end: the device names are AL<n>_Source, DAL<n> Function and similar, with the number in the middle. Appending the index would give the wrong key. So these names hold a %1 placeholder filled by QString::arg with Index. A small predicate picks out the four per-output parameters, and Key() and Name() test it before the AlarmMode rule. The AlarmMode path and every other parameter keep working exactly as now. Index here is whatever OfOutput stores, which the header documents as 0 or 1. Whether the device counts outputs from 0 or from 1 in those names still needs a look; I will not renumber here.

Nothing else in this file changes: the single-colour cases and the Rejected fallback stay as they are. Around it, the window routes ArgoRatio to a new Vererodur setup dialog after reading all parameters. That dialog will build these writes, so the key and name strings here are also what its change log and any stored-settings comparison will see.

Tests should pin down the following. Key() and Name() for each per-output parameter must place the index where the placeholder is, while AlarmMode still gets it appended. Apply must dispatch each new parameter to its own setter. A byte parameter given a negative or oversized value must come back rejected rather than writing a wrapped code. The window-level test already checks that opening the ratio dialog and cancelling without edits writes nothing except clearing an advanced hold mode that the attenuation source cannot have. That depends on these names and dispatches being right.